The CSV quoting rule for text fields lives privately inside the admin seat-export code. Other code that writes CSV lines cannot reuse it and would have to copy it. Make the rule a shared, tested text helper so every CSV writer quotes fields the same way.

Today `ZasekiCsvLine` quotes the name, PC name, group and remarks through `CsvText`, a helper in the admin file's anonymous namespace. It takes a `const std::string&` and returns the text unchanged unless it holds a comma or a double quote. If it does, the helper wraps the text in double quotes and doubles every inner quote using `text::Replace`. The rule is sound, but nothing outside that file can reach it, and it has no test of its own. I will move it into the strings module next to `Replace` and declare it in the header. I will take `std::string_view` there, matching the other helpers, and have `ZasekiCsvLine` call the shared version. I will delete the private copy rather than keep two rules that could drift apart.

The test should pin down four cases. Plain text with a space, including multibyte text, passes through untouched. The empty string stays empty and is not written as a pair of quotes. A comma forces quoting. An embedded quote is both doubled and wrapped. Other characters, such as newlines, are not treated as special under this rule.